The I-V curve on the Signatures dock is drawn by a chart that the dock builds and fits itself, and the History and Curve docks each have their own version of the same code. The copies have drifted apart. The History dock skips non-finite samples when it draws and dashes its reference curve, while the Signatures dock does neither. The Signatures dock's range fitting also seems not to grow with the data, so curves beyond about ±1 V or ±1 mA may be cut off. Every dock that shows an I-V curve should draw and fit it the same way.

Today SignaturesDock::buildUi creates a QChart with two QLineSeries, "Reference" and "Test". It adds a voltage axis at the bottom and a current axis on the left, and wraps the chart in an antialiased QChartView named "signatureChart" with a minimum size of 240 by 180. plot() turns each sig::IvCurve into points, stopping at the shorter of volts and milliamps, and passes them to replace(). It then works out a bounding box from the finite samples, falls back to -1..1 on both axes when that box is null, and pads each axis by 5% with a floor of 1e-3. The History dock's showPointCurve and the Curve dock's fitCurveAxes and raiseCurves do nearly the same job, each in its own way.

There are two concrete problems. First, the Signatures dock passes non-finite samples to the series, because only the box skips them. The History dock drops them before drawing. Second, the box is built by uniting zero-size rectangles. As I read QRectF, a rectangle with zero width and height counts as null, and a union with a null rectangle just returns the other one. So the box probably never grows beyond a single point, and the -1..1 fallback is used almost every time. I'll confirm that, but either way it argues against fixing this copy in place. The real cause is three copies of one plotting routine, and each fix lands in only one of them.

So I'm moving to the shared IvChart widget, which the History and Curve docks are also switching to. In the Signatures dock, m_chart becomes an IvChart placed directly in ui->curvePage. It keeps the object name "signatureChart" and the 240 by 180 minimum, and gets a Reference curve and a Test curve through addCurve with their roles. plot() shrinks to building two point lists and calling setCurves. A null curve becomes an empty list, so a missing reference or test still clears its series, as the old loop did through its null check. For the points I'll use IvChart::pointsOf(volts, milliamps). It probably stops at the shorter vector and drops non-finite samples, which I need to check. Fitting and padding then live only in IvChart. I could have fixed the union bug and added a finite filter here, but that would leave the duplication that caused the drift.

Beyond the source file, the header has to swap its QChart, QLineSeries and QValueAxis forward declarations and the five member pointers for a single IvChart pointer. The source drops its QtCharts includes and cmath. The History dock's dashed grey reference pen now goes through addCurve's pen argument. Whether the Signatures dock's reference should also be dashed, as the History dock's comment says it is, depends on IvChart's default pen for the Reference role, and I still need to look at that.

A test should grab the chart by object name and, for a curve that runs well past ±1 V, check that the axes cover every finite point of both curves plus padding. It should also check that a flat curve still gets a non-empty range, that NaN or infinite samples neither appear in the series nor widen the range, and that plotting with a null reference empties that series while the test curve stays.